When the settings file is saved as UTF-8 instead of GBK, its [数据库] section goes unread. The program then quietly records into the data folder's own local file, cut off from the shared office database. It should refuse with a clear message telling the user to save the file as GBK.

configuredServer reads the settings through a GBK decoder. It refuses a saved password, then reads DbKind. If the kind is empty or SQLite it returns nullopt, which means "use the local file". A UTF-8 file decodes under GBK into other characters, so the section name never matches and the kind comes back empty. That looks exactly like a setup with no server, and the clerk's work lands in a local database apart from everyone else's. I could try decoding as UTF-8 as a fallback, but GBK is the file's declared encoding. Guessing would hide the problem, so I refuse instead. The check costs little. It runs only when doc.hasSection(section) is false and the file exists. Then it reads the raw bytes with readWholeFile and looks for the UTF-8 bytes of the section name.

A missing file still falls through to local use, and a GBK file without the section is unaffected. This needs the AtomicFile and QFileInfo includes. The test should write a UTF-8 config with type PostgreSQL, host and name. It should then expect a failure that mentions both UTF-8 and GBK, never a silent local fallback.